Text that comes from a reader or another process, such as a reader's name, the version it reports, USB descriptor strings, or another program's command line, can carry control characters. Those characters reach the terminal raw in some places and are spelled out in others. The aim is that every such text prints as one readable line with its control characters written out the same way everywhere, so stray bytes from a device can't garble the output.

Right now the reader lock file keeps its own private printable helper in an anonymous namespace. It replaces characters below 0x20, 0x7f, and the C1 range 0x80–0x9f with \xNN escapes. It is used for the reader name in the "in use by" message and for the 80-character command line from describeCommandLine. Elsewhere, the version text and the fields printed by the list command go out unescaped. I want one shared printableDeviceText in a devicetext header and will drop the local copy, so the lock messages, the version command, the list output and probably the station code all use the same rule. Keeping a second private copy in each file would let the escaping drift apart between them.

Behaviour in this file should not change. The lock-holder message still falls back to the path when the escaped name is empty, and truncation still happens before escaping. I still need to check that the shared function keeps exactly the same ranges and format. A test should pin these down: a string with NUL, DEL and a C1 code comes out as \x00, \x7f and \x85, and ordinary non-ASCII text such as Chinese passes through unchanged.